Posting an edited record in a private table file always compares the stored row with what Edit read before writing, even when nothing can have changed the file since that read. Every post pays for an extra read. The row set that hands records to the dataset should say which file snapshot they were read under, so that a record known to be current can be written directly. Separately, deleting a record that a search went to reads a whole batch of neighbouring rows when one is enough to stand on. Both costs add up in edit-heavy and search-and-delete workloads.

Today `TableRows` fills its window through `Fetch`, `SeekOrdinal`, `InBounds`, `Seek`, `Place` and `Follow`, and `TakeRow` hands a row to the dataset. Nothing records when a row was read. The dataset therefore cannot tell a row that is still what the file holds from one that may be stale. `TTable::UpdateRow` falls back to `UpdateRowIfUnchanged` on every post. The plan is to keep a `stamp_` for the window, meaning the `TableFile::Stamp` its rows were read under, and expose it as `TakenStamp`. `TTable` can then write without comparing when the edit stamp still equals the current one.

The hard part is taking the stamp at the right moment. A read outside a transaction sees a snapshot only while its statement runs. So in the unscoped branches of `Fetch` and in `SeekOrdinal` I take the stamp once the first row has stepped, not before the statement and not after the reset. In the multi-segment path the `ReadScope` holds one snapshot across every stretch, so one stamp taken just after the scope opens covers all of it. `InBounds` takes it after its step. When `Seek` is given a row the caller has just read, the stamp that stands now is the right one. `Place` builds its entry from values the caller supplies, so it takes the current stamp directly.

Windows are often built from several reads. A helper joins each fetch's stamp into the window's. A fresh window (`First`, `Last`, `SeekOrdinal`, `Seek`, `Follow`) simply takes the fetch stamp. An extension keeps it only if the fetch ran under the same stamp, and otherwise drops to 0, meaning unknown. Zero is the conservative answer: the caller then compares as before. In `RemoveCurrent` the forward refill counts as fresh only when the window was empty before it. The backward refill happens only on an empty window, so it is fresh.

For the delete cost I mark a window that `Seek` built from a single searched record as lone. In `RemoveCurrent` a lone window refills with a limit of one instead of `step_`, and `tail_`/`head_` are judged against that same limit. Every other window-building path clears the flag, and so does `RemoveCurrent` itself. A walk that deletes as it goes therefore still reads in batches after the first removal. `Rebound` resets it too.

Elsewhere, `TTable` gains `FetchedStamp`/`CurrentStamp`, and both return 0 for foreign or server-backed tables, whose files change outside this connection. `TableFile` must move its stamp when this connection's writes are taken back. A rollback hook and `AddIndex` bump `rewrites_`, which probably feeds `Stamp`, but I still need to check that `Stamp` really covers every write path. The dataset's edit code also needs a look, to confirm it records `editStamp_` from `TakenStamp` or `FetchedStamp` at Edit time.

Tests should cover several cases. A record read and posted with no write in between takes the direct update. An intervening write through another dataset forces the compare path. A window extended across a write reports stamp 0. A rollback invalidates earlier stamps. Deleting a sought record reads exactly one neighbour and sets `tail_` or `head_` when none is there. A second delete in a walk reads a full batch again.